Warnings such as lossy mapping conversions, nearest-colour substitutions and truncated tile loads are only printed and then forgotten. I want the console to keep a count of warnings, just as it counts failures, so that batch runs can treat warnings as failures.

Right now `Console::printf` formats with `std::vsnprintf` into `printBuffer_`, clamps the length to the buffer size minus one, and passes the result to `print`. `printFailure` already bumps `failures_`, but warnings go through plain `printf` or `print`, so nothing tracks them. I'll add a `warnings_` counter with a `warningCount()` accessor and warning variants of both print calls. I don't want the vsnprintf and clamping logic copied into a second variadic function, so I'm moving it into a private `printv(const char*, va_list)`. Both `printf` and `printfWarning` will then just do `va_start`, call `printv`, and `va_end`. That means the header needs `<cstdarg>`.

The increment should happen once per call, before any formatting, so a warning whose formatting fails still gets counted. Every warning call site has to switch over: the nearest-colour notices, the frame-count mismatch, format conversions, narrowed pieces, lost shape bits, and the "only the first N tiles" messages. A test should check that each of these raises `warningCount()` by exactly one, that plain `printf` doesn't change it, and that the printed text is the same as before.